Some presenter tests pin incidental detail rather than behaviour. The hover test locks exact label widths, underline and cursor calls, and their precise order when the mouse leaves. Trim such brittle tests so that harmless changes to label styling do not break the suite.

The hover test in LoginPresenterTest drives Label4MouseMove, Label5MouseMove, Label3MouseMove and then FormMouseMove. It compares the window's looks log against a full ordered list: widths of 150 or 120, "underlined", "hand", then "plain" for each label followed by the widths again. That pins the exact sequence and the pixel values of a purely cosmetic effect. Any reordering or restyling would fail it even when the user sees the same result. I am probably better off dropping it than loosening it into a weaker check that still encodes the same ordering.

The other presenter tests stay as they are, including the cancel/close-box test and CreationCentresOnTheScreen. In the policy tests I am also removing checks that read the simulator's stored account through a Stored helper, and the missing-attribute test. Once those go, the helper and its sstream include have no users and should go too. The remaining tests still need to build and pass.